Some source lines run past the project's column limit, including two in the board tests: the call that feeds the loader its job, cell, layout and padstack files, and the vertex list in the MergeClose test. The code should be brought within the limit without changing behaviour, so formatting checks stay clean and the code reads well in narrow views.

In the test file, the `Design` helper makes one `vSetMExpeditionFilePath` call. Its second line holds both the layout write and the padstack write, and that pushes it past the limit. The `MergeCloseKeepsEndsAndArcs` test declares all seven `board::Vertex` points on one long line. Nothing is wrong with what either line does. They are simply too wide. I break them the way the formatter would: the padstack argument and the two empty strings go onto their own continuation line, and the vertex initializer splits into two aligned rows of four and three. I could pull the arguments into named temporaries or shorten the data, but that changes test code for no gain. A plain rewrap keeps every argument, and their order, exactly as it is.

The points need care. The order and values, including the single arc flag on {1.02, 0, 1}, must stay identical, because the test asserts that MergeClose yields five vertices. Other files get the same treatment: long expressions are wrapped, and the renderer's repeated justification arithmetic is factored into two small helpers. No new test is needed here. The existing board tests should pass unchanged, and that confirms the reflow changed nothing.